Today the replay event log will not start if any part of it is damaged. That covers a missing or truncated segment, a damaged header or summary, or damage anywhere in the newest segment. The daemon then stays down until someone fixes the files by hand. The one exception is a torn final entry.

What is wanted instead: keep the longest whole stretch of the log, move the rest aside rather than deleting it, and report what was moved. Keep a strict mode for those who prefer to refuse. Operators also need to check a log without starting the daemon. Finally, the read cursor should become a proper type instead of an opaque string.

Right now open() refuses almost every kind of damage, and the comment on it says so. The log is rejected when a segment is missing, cut short, or has a damaged header or summary, or when the newest segment is damaged anywhere. The only repair is a torn last entry in the newest segment, written after the last sync, which is dropped with a WARN. The idea was that the daemon must not start with history missing. In practice one bad file blocks the whole replay service, and the only way to recover is by hand.

What I want is for open() to keep the longest whole stretch of segments. Anything written after the last sync that did not survive, such as a crash or power loss tail, gets cut off with a WARN, since that is expected loss. Damage to synced data is different: a missing or short segment, a bad header or entry that a start reads, a damaged `synced` record, or a stray or foreign segment file. That gets moved into damaged/<time>/ inside the directory. Each piece gets an ERROR naming the file, the offset, the cause and where it went, and it is counted in a set-aside metric. Moving is better than deleting, because the data can still be inspected. The strict behaviour stays available through options.on_damage. The config schema gains an `on_damage` keyword with words from replay::ON_DAMAGE_WORDS, defaulting to "set_aside", and "refuse" makes the open fail as before. Hard failures stay: a log from an earlier version, a directory held by another process, and unreadable files. The error should carry the file, the cause and the remedy. When creating a missing directory fails, the error should name the path component that could not be made.

Because a start can now move files, operators need a way to see that before it happens. I'm adding a static inspect(options) that returns an Inspection. It reports whether the directory exists and whether a running daemon holds it, in which case the files are not judged. It also gives one finding per thing a start would cut off or set aside. It returns an error wherever open() would fail. It must not write anything and must not take the lock away from a running daemon. It should share its judging code with open(), so the two can never disagree.

The read cursor is currently a std::string that holds either a KEY_BYTES key or an opaque continuation. That is easy to misuse. I'm replacing it with a ReadPosition class. It is built from a Key and exposes key(). It keeps an optional private Place with the segment id, offset and ordinal, and EventLog is its friend. Before the first read the place is empty. That makes the "no seek yet" state explicit, and callers can no longer forge a position. The Publisher's `from_` member and the test helper read_from need to switch to it. The size() comment also needs fixing: it is updated on append and trim, with no lock, not "as of the last commit".

There are edge cases to get right. When the newest segment is cut short, the stretch kept ends with a truncated segment. A stray file in the directory has to be set aside, not taken as a segment. After a set-aside start, the log that remains must be whole, so a second start with "refuse" accepts it. When a middle segment is missing, the longest stretch may be either the older or the newer run, and the choice needs to be deterministic.

Tests should build five synced 64 KiB segments. For each kind of damage, they should assert which segment indices are kept, whether the newest kept segment is cut, exactly which files land under damaged/, the ERRORs and the counter, and that reads return the expected times. Each case should be repeated under "refuse", checking for failure with the file and cause. inspect() needs its own checks: it leaves the directory untouched, and it reports in_use when the directory is held.